A multi-job scan does not scale well. With N jobs the run keeps N worker threads plus a separate writer thread, and every document costs a trip through the queue lock and wakes the writer just to print one record. On many-core machines with short documents, the threads spend their time waking each other instead of detecting. I want a run with N jobs to keep N threads doing useful work. Records must still come out in input order and appear promptly when input trickles in. A stop, a closed pipe or a failed write must still end the run as it does today.

Today `run` starts `jobs` worker threads and keeps the main thread as the writer. Each worker calls `Take` for one document, runs `detect` (or uses the preset code), builds a `Done` with `finish`, and hands it back with `FinishAndTake`, meeting the lock for every document. The main thread loops on `queue->Next`, which yields finished results one at a time in input order and flushes stdout through a callback. For each one it calls `write_done`, cancels the queue once stdout is gone or a write fails, and updates `progress`. It also asks the queue for `Closed()` on every record, and for `Pushed()` once it is closed, even when progress is off.

The cost lies in the structure rather than in detection. The writer is an extra thread that sleeps and wakes once per document. Handing in one document and taking the next is also one lock round-trip per document. With N jobs there are N + 1 threads competing, and the writer's wake-ups are pure overhead.

I'll drop the writer thread altogether. Whichever worker hands in results that can be written in order takes the turn to write, and only one worker holds the turn at a time. The main thread becomes one of the workers, so `run` spawns `jobs - 1` threads and then calls `work` itself. A simpler option would be to keep the writer and let `Next` return several results at once. That still leaves N + 1 threads and the hand-offs between them, so I prefer this one.

Workers take up to `kBatch` (16) jobs per `Take` and hand them back in one `Finish`. `Finish` tells the worker whether it now has the writing turn and gives it a run of in-order results. The worker writes that run with `write_run`, then calls `Wrote`, which passes along the flush callback and either gives it the next run or ends its turn. Because `written` and `progress` are touched only by the worker holding the turn, and the turn passes under the queue lock, they need no locking of their own. I'll gather the references into a `Shared` struct.

There are several edge cases. A cancel in the middle of a batch should drop the jobs not yet started, so I check `Cancelled()` before each job. `write_run` stops as soon as the pipe is closed or a write has failed, and the first failure cancels the queue. Once all workers are joined, the main thread drains any results that were never written and writes them. Progress is only computed when `On()` is true, which avoids querying the queue for every record when it is off. The window grows to `jobs * 64 + 64`, probably to leave room for whole batches in flight. The queue is also told how many takers share the jobs, so that no worker takes more than its share of what is queued. The reader thread stays detached, and the comments about what waits for whom need updating.

The queue in the header has to change to match. It needs batch `Take`, `Finish`, `Wrote`, `Drain` and the `takers` constructor argument, `Push` should notify only when a taker is actually waiting, and the header comments no longer describe a writer thread. The tests for the queue should check several things:
- Output order is the same as input order for many takers and odd batch sizes.
- Every pushed document is written exactly once, including leftovers from draining.
- A result in order is written as soon as nothing else is queued, so output does not lag input.
- Cancelling stops both takers and writing.